Text taken from outside, like file names in the rescue run's per-file lines or the command and operation names echoed in the shell's error replies, is printed as it comes. A line feed, carriage return, escape sequence or C1 control in such a name breaks the one-line output. A file name can even add a fake SUMMARY line of its own. I want a way to show such text so that every control character is visibly replaced and everything else is left as it is.

Today `lossy_utf8` only fixes ill-formed UTF-8. It swaps each maximal bad subpart for U+FFFD and passes control characters straight through. So I'll build the new function on top of it. I first run `lossy_utf8`, and after that the control check becomes simple. A C0 control or DEL is a single byte below 0x20 or equal to 0x7F. A C1 control is 0xC2 followed by a byte up to 0x9F, since in well-formed output 0xC2 is always a lead byte and its follower is a continuation byte. Each control becomes one replacement character, whether it is one byte or two. I'm not using an escaped form like \n because the replacement character keeps the text readable and can never contain a line break. If there is no control, a quick scan returns the validated string untouched.

The tests have to pin down the edges. Tab, NUL and US count as controls too. ESC goes, but the "[2J" after it stays. DEL is replaced, and so are both C1 bounds, 0x80 and 0x9F, including NEL and CSI. No-break space and © (0xC2 0xA0 and above) are kept, as are space and tilde. A bare 0x85 and a 0xC2 cut off at the end each give a single replacement, through `lossy_utf8` rather than the control scan. After that I'll apply the function where outside names are echoed: the bridge's "no such command", "no operation" and "not allowed" replies. The rescue-run output probably needs it too, which an end-to-end test with a file name containing "\nSUMMARY: …" can check.